The resampler still reports failure the old way. `Resampler::Create` returns a null pointer and fills a caller-supplied `std::string& error`, and `Process` returns a bare bool with the same out-parameter. Other parts of the transcoder, such as the AC3 sink and the MPA encoder, are moving to returning a status or result value that carries the failure reason itself. The resampler should follow that convention, so callers check one value and get its reason instead of threading a shared error string through every call. The same failure messages should still be reported.

Right now both `Create` overloads take a `std::string& error`, build the soxr handle, and on a soxr error or a null handle write "cannot set up the resampler: " plus soxr's message, or "unknown error", into it and return nullptr. The three-argument overload simply forwards with `firstChannel` 0. `Process` loops over `soxr_process` calls. On an error it writes "resampling failed: " plus the message and returns false. Once `offered` and `made` settle, it trims each output plane to `made` and returns true. The encoders beside it now return `Result<...>` and `Status`, so the out-parameter style here is the odd one out.

I will switch the return types to `Result<std::unique_ptr<Resampler>>` and `Status`, and drop the `error` parameter. The message text stays the same, now passed through `Status::Failure`. The success paths return the unique_ptr, which should convert into the Result, and `Status::Ok()`. I could keep the string overloads as thin wrappers, but that would leave two conventions alive and invite callers to mix them. A clean break lets the compiler find every call site. That works because the old signatures simply stop existing.

Nothing about the resampling itself changes. The ratio, the first-channel offset, the chunk size and the flush-with-null-input behaviour stay as they are. One subtlety is the failure path, which returns before `r` is handed back. The unique_ptr still cleans up the partly built object, as it did before. The header comments also need rewording, since "Null, with `error` set" no longer describes anything.

Every caller has to change. That includes the test that compares channels resampled apart with channels resampled together, and probably the sinks or the pipeline that build resamplers, which still need a look. In the test, each of the three `Create` results should be checked and its `reason()` printed on failure, then dereferenced. Each `Process` call should be checked with `ok()` and report its own reason. The existing assertions on plane counts and sample equality should still hold unchanged. That pins down that the new error plumbing did not disturb the output.